Curve weight tables grow with the number of control points, and the shared cache keeps up to eight of them whatever their size. A normal line has a modest point count, but a damaged or hostile practice file can hold a line with thousands of points. Its table then takes a great deal of memory, and several such tables can stay cached together. Memory use for curves should stay bounded whatever the point count. The curve paths must still come out bit for bit as they do today, because they are stored in practice files.

Today `CurveWeights(count)` builds one table that covers every inner sample from 1 to `kSteps - 1`. `forCount` caches these tables most-recently-used first and drops only the oldest once there are more than `kCachedCounts`. The only limit is on how many tables there are, not on how large they are. Each table grows with the count; the header puts it at about 3 MB for a thousand points. So a file with huge lines makes both the single table and the cache as a whole grow without bound.

I'll let the constructor take a step range, `firstStep` to `lastStep`, and keep `m_firstStep` so that `point` can index `m_samples` relative to it. `forCount` still builds the full range 1 .. `kSteps - 1`. In `curvedPath`, counts up to `kMaxCachedCount` keep using the shared table. Larger counts are worked out in passes of `kPassSteps` samples, and each pass table is thrown away once its points are appended. That way the largest live allocation depends on the pass length and not on the full sample range. I prefer this to rejecting or thinning large lines, because it keeps their output exactly as it is. It also beats caching the big tables, since such counts are rare and would hardly ever be reused. I still need to confirm that the per-sample work inside the loop depends only on the count and the step index, not on which samples came before. If it does, each sample's doubles are the same whichever range builds them.

The cache also gets a byte budget, `kCachedBytes`, measured by a new `bytes()` over the samples and weights. The newest table is always kept, even if it alone is over budget. Older tables stay only while the running total fits and there are still fewer than `kCachedCounts` of them. Because of the `std::min`, the last pass ends at `kSteps - 1`; an empty range reserves nothing, thanks to the `std::max`. The constructor's `n == 0` early return stays in place.

The bit-exact digest test should gain cases just above the limit and well beyond it, for example 1001 and 1500 points. This pins down that pass evaluation matches direct evaluation, including the boundaries between passes.